Loading a monitor/talkback extras record into a scene store currently goes through a method whose name does not say what it does. The store should offer an operation named for loading the monitor record. It should keep the same behaviour: the live dimmer is preserved, and nothing happens without an extras record. Callers and tests should use that name.

CSceneRW::ApplyExtras does three things. It returns early when m_extras is null. It keeps the live dimmer switch (monitor 13) in the record. It lets the checkers see the record, then writes monitor 1-15 and input port 104's 14-16 through the clamped write. The name "extras" hides that this is the monitor and talkback-microphone record. That matters more now that CDspSceneRW is gaining forwarding-dependent SendValue/SendAll/SendCommand/SendRack behaviour: the write path has to be described precisely. I am renaming the method to LoadMonitorRecord, which fits alongside LoadGeqRackImage and LoadRackImage. Its body stays as it is. I am also rewording the header comment to say the writes go through SetClamped, one write per element.

The test ExtrasKeepTheDimmerAndAreWrittenThroughTheStore has to call the new name in both places. It should still check that record[28] is restored to the live dimmer value 1, and that 0x09000001, 0x0900000D and 0x0168000E read back 20, 1 and 30. It should also check that a store built with a null extras pointer accepts the call and does nothing. Any other callers of ApplyExtras probably need the same rename, and I still need to look for them.